With the user's numeric locale set to one that uses a decimal comma, such as German, the sky position sheet does not survive a round trip. The seconds field may be written with a comma, or the comma text may be misread, so pressing OK does not give back the position the sheet was filled with. The fields should always show and accept the decimal point, whatever the locale.

The sheet's fill and read paths, myFillSkyPositionFields and myReadSkyPositionFields, probably format the fractional seconds with printf-style "%.2f" and parse them with strtod or sscanf. Those functions follow LC_NUMERIC, so under de_DE the text can become "15,50", or a point can stop parsing partway. The same fault probably sits in the other places where numbers are turned into text: the astrometry coordinate string, the photometry multiplier field and the auto-photometry labels and table. I expect to treat all of them the same way. I want formatting and parsing that do not depend on the locale. Forcing the whole process into the "C" locale is not the answer, because that overrides the user's settings everywhere else.

In the existing test I fill the sheet at a position whose seconds have a fraction, under de_DE.UTF-8. The test asserts that the seconds field reads "15.50" and that reading it back returns noErr. RA must come back within 0.02, since the seconds are rounded to two places. Dec is a whole number of arcseconds, so it must come back exactly. I restore the locale before the expectations so that a failure does not leak into later tests. If the locale is missing, the test stops at once and says that scripts/deps generates it.